The checker window and the systems window each keep a private copy of the same small helper. It creates a named label at a fixed place, in a given text colour, on a transparent background. The two copies are identical. Any change to how these labels look has to be made twice, and the copies will drift apart if one is edited and the other forgotten. This kind of label belongs with the other shared look-and-feel helpers, next to the one that already sets label colours. The goal is one definition used by both windows, with every label looking and behaving exactly as it does today.

In this file, an anonymous-namespace helper called AddLabel builds a QLabel. It takes the parent, sets the object name and the geometry, calls looks::SetLabelColours with the text colour only, and returns the label. CheckerWindow uses it throughout BuildColumnsArea and BuildSummary: for captions such as "Οι στήλες μου" and "Κληρώσεις", for the column-form hint, for the per-tier name and win labels, for the draw count and system-column figures, and for the best-tier, note and money lines. SystemsWindow's source has a copy of the same function, character for character, used for the way figures, the price, the reduced-search state and the filter captions.

The helper is duplicated only because each file grew its own. It has no dependence on either window. All it does beyond plain QLabel construction is delegate to looks::SetLabelColours, which already lives in the shared looks module. So the natural home is beside SetLabelColours, as looks::AddLabel. I'll declare it in the looks header with a short comment and define it in the looks source, where it can call SetLabelColours unqualified.

I also considered two other options. A separate small header for the helper would add a file for a single function when the looks module already collects these styling utilities. Making it a protected member of some common window base would tie a free-standing utility to a class hierarchy the two windows may not share. Moving it into looks keeps the signature untouched: parent, name, text, colour and geometry, in that order. Every call site then only needs the namespace qualifier.

The behaviour to preserve is exact. The background argument to SetLabelColours stays defaulted, so autoFillBackground remains false and the labels stay transparent. Object names such as "Label2(0)", "Label3(%1)" and "Label5" must come out the same, since lookups or tests by name may depend on them. Some callers go on to adjust the returned pointer with setAlignment, setWordWrap or setFont, and those calls keep working on the label the shared function returns. SystemsWindow also calls setFont directly on the return value and passes an empty QString as the name for its filter captions. That still yields an unnamed label, as before.

In this file I delete the local definition and qualify every call as looks::AddLabel. The longer name pushes several calls past the line limit, so they need rewrapping. The geometries, colours and texts stay as they are. SystemsWindow gets the same treatment, and its AddFrame helper stays local because only that window uses it. I should probably still search the project for any third copy or a stray unqualified call that would stop compiling once the local versions are gone.

A test should build both windows and check several labels by object name. It should confirm the text, the geometry, the foreground colour in the palette, and that autoFillBackground is false. A useful case is the note label in CheckerWindow, whose word wrap and top-left alignment must still be applied after creation. The money label and the window's fixed height depend on the same TwRect values as before, so comparing the window size before and after the move is a cheap guard against a slip while rewrapping.